The batch worklist command handles bad MARC input poorly. A file that holds no MARC records at all produces an empty listing or workbook and exits 0. A damaged file is reported in a different wording from what the window shows. The command should fail when a file has no records. For a damaged file, it should still print or save what was loaded, then report the damage with the same message the window gives and exit non-zero.

Today `run` reads the file with `MarcWorkListFile::read`, then either writes the workbook or prints blocks of lines. In both branches it checks `file.damaged()` afterwards and writes its own English line, "is damaged after record N", before returning 1. That check appears twice, and its wording differs from the Korean message the label window builds by hand. The walk is also changing: data that holds no record at all is no longer counted as damage, so a non-MARC file comes back with zero records and not damaged. For this command I have to catch that case myself, right after reading. It should print "no MARC records found" and return 1 before any workbook is written or any output is printed.

For the damage report, I use the file's new `damageMessage()` so the window and the command say the same thing. One local lambda, `finish`, returns the exit status, so the workbook branch and the printing branch don't keep separate copies. A test should check both things: an empty or non-MARC file exits 1 with no output, and a file damaged after some records still gives those records and exits 1 with the shared message.